When a rigctld server goes away and the serial port tried in its place fails to open, the status line shows the open failure and hides the server's loss. The loss should stay the news, unless the failure is one the operator must fix, such as a denied permission.

Today `glance()` switches on `m_state` and only puts `ServerGone` first in the Open case, when the radio's news is `Waiting` or `Searching`. A Failed state returns `NoPermission` or `Unopened` straight away, so a missing `/dev/ttyCAT` after the server left reads as a plain open failure. I want to split `glance()` in two. A `portGlance()` gives the port's own state across every `m_state` and takes the place of `hearingGlance()`. `glance()` then applies the server-gone override on top of it, with `Unopened` added to the states it covers. `NoPermission` stays outside the override, because the operator has to act on it (the dialout group). I am moving the EACCES/EPERM test into a small helper.

`summary()` should describe the port itself, so it always uses `portGlance()`. That way the tooltip still reports "could not be opened: …" even when the status line says the server went away. I will add tests for both cases: ENOENT, where the status line keeps the server gone, and EACCES, where it reports the denied permission.